Two test-only programs, trako-page-host and trako-invoke, each carry their own copy of the same start-up code. Both have a mutex-guarded JSON line printer for stdout, an Opener that prints url/folder/reveal requests instead of opening them, and the same sequence that starts the core, reports a start-up failure, installs the event sink and opener, and registers the account from the process environment. The copies can drift apart, and any change to start-up has to be made twice. Both tools should share one definition and behave as they do now.

Today the page host and trako-invoke each define an `out_mutex`, a `print_line` that dumps an `util::OrderedJson` with `error_handler_t::replace`, writes it and flushes stdout, and a `PrintingOpener` whose three overrides emit `{"open": kind, "target": ...}`. In `main`, each calls `lib::start_core(state)`, prints "<tool>: start-up: <message>" to stderr and returns 2 on failure, then manages its `EventSink` and `lib::Opener` and calls `lib::register_account` with `platform::Environment::from_process()`. The only real difference between the two is the sink. The page host uses a shared `EventStreams` that fans out to sockets. trako-invoke uses `PrintingSink`, which prints.

My plan is a small shared header, `printing_state.h` under `test_tools`. It will export `print_line` and a `start_state(state, tool_name, sink)` that returns false after printing the prefixed error, and each tool then returns 2 as it does now. Taking the sink as a parameter keeps the differing part with each tool. Passing the name keeps the stderr prefix exact. I considered moving `PrintingSink` into the helper too, but only trako-invoke uses it, so it stays local. `print_line` has to stay a single shared function with one mutex. `PrintingSink` and the opener both print through it, and lines must not interleave across threads.

The order matters. The page host checks `try_get<lib::AssetScope>()` after start-up, so the helper must finish `start_core` before it returns. The helper also has to manage the sink and opener and register the account, so that state looks the same as before. After that, the `lib/setup.h` and `platform/environment.h` includes become unused in both files, so they can go. A useful check is that both tools still print identical `open` lines for opener calls, exit 2 with the tool-named message on start-up failure, and that the page host still finds or creates its asset scope.